Importing a report currently updates the record's datarep row twice. The first update writes the page and chart. The second, from the trade store, writes the trade figures. Because each update of the row rewrites the stored page, every report pays for writing its page blob twice. The import should write the page, the chart and the trade figures in a single update of the row. The stored data must stay the same, and a failure must still leave no record behind.

Right now SaveReportToBase runs "update datarep set Screen = ?, Report = ? where id = ?" and checks that exactly one row changed. Only after that does it create the TradeStore if needed and call store(). store() writes the trade rows and then storeFigures(), which issues its own "update datarep set ... where id=?" for the figure columns. The page is a large blob in that row, so the second update rewrites it for nothing. My plan is to split TradeStore::store into two parts. storeRows will write only the trade rows. figureAssignments will return the cached "Column=?" list, with the missing figure columns added to datarep, still only at the first stored list. SaveReportToBase then calls storeRows before the update, appends the assignments to the same statement, and binds the figure values from tradeFigureValues(computeTradeFigures(trades.rows)) starting at parameter 3, with the id last. store() keeps working for other callers as storeRows plus storeFigures, and storeFigures builds its statement from figureAssignments.

Ordering matters. The columns must exist before the combined update is prepared, which is why figureAssignments runs first. The statement text changes from the two-column version, but the statement cache keyed by text handles that. The changes() == 1 check and the RELEASE savepoint are unchanged, so a trigger failure still rolls back the whole record. The existing failure test targeted an update of a row whose Report was already non-null. That condition no longer fires, so the trigger has to match any update of the test record. The test should also pin down that the figures land in the row and that no record survives.